When several KRD5 modules are provisioned from one machine, the provisioning lines do not say where each module is plugged in. Operators need to know which USB port, including ports behind hubs, a given result belongs to. The simulator should show as its own station, and the station is empty when unknown.

Today the transport claims a module through its hidraw node path, such as /dev/hidraw2. That number says nothing stable about the physical port. The port path the kernel uses for the USB device, like "1-2.3", is in sysfs. /sys/class/hidraw/<name> resolves to a device path whose components include the root hub, any hubs, the device and the interface. The device we want is the deepest component that looks like bus-dash-ports. It is not the hub above it, and not the "1-2.3:1.0" interface or the HID instance below it. So I declare two helpers in this header. One is a pure parser over a sysfs path string, which I can test without hardware. The other is a node-to-port lookup that uses canonical() and returns empty on any error.

The name check has to reject look-alikes: a leading or trailing dash, a trailing dot, non-digits, and virtual uhid paths. Tests should pin these cases, a module behind a hub, nested hubs, and the empty input. HidTransport needs to record the port when it claims a module, clear it when the module goes away, and expose it under the mutex. ModuleConnection then reports it as the station, or "simulator" for the simulated module. The hidraw end-to-end test can probably check that the emulated module comes out as "1-1".